Each fuzz harness carries its own copy of the same assertion helper, a Fail function and a REQUIRE macro that print the file, line and failed condition and then abort. The copies should be shared so they cannot drift apart and new harnesses do not copy them again.

Right now the word list fuzzer defines its own [[noreturn]] Fail, which prints "word_list_fuzz.cpp:<line>: broken: <condition>" to stderr and calls std::abort. On top of it sits a REQUIRE macro wrapped in do/while(0). The start_request, picture and state_file harnesses repeat this nearly word for word, with only the hardcoded file name changing. That is why each one includes cstdio and cstdlib. I plan to move the helper into a shared header, fuzz/require.h, and have every harness include it. Each file then drops its local definitions and the two includes it only needed for them.

The hardcoded file name cannot stay in a shared helper. The header probably has to use __FILE__ so a report still names the failing harness, and the prefix may come out as a path rather than a bare name. Fail now sits inside an anonymous namespace in palabrum, with REQUIRE defined beside it, so I need to check that the header keeps them reachable under the same name and that nothing clashes. The macro must still evaluate its condition exactly once. A quick check is that every harness builds, and that a deliberately false REQUIRE still aborts and prints the condition and line.